Playing a card on the board runs through one long switch in PayCard, keyed on raw card numbers. Several cards share an effect, so the same groups of numbers (0, 1, 6, 7 and so on) are listed again in the card face, the computer player's rating and the board. This makes effects hard to read and easy to get out of step. Each card effect should be readable on its own, and every place should agree on which cards belong together.

Right now PayCard in ThreadCtrl builds a ResRequest and an EventRequest. It then keeps a local `finish` flag and an `announce` lambda, and switches on cardIndex with case lists of bare numbers. Comp::RateResponse, Comp::RateSpecial and the card face labels repeat the same groupings. WaitCost and Rate tell response cards from special ones with `>= AdminCard` and `< AdminCard`. I plan to name the groupings once, as a family enum with a lookup and a response-card test, and switch on the family everywhere. In the header I only forward-declare the enum, so the board header does not pull it in.

The per-card locals move into a private Payment struct: card, thread, slot, position, request, event and finish. Each family then gets its own Pay function taking that struct. A few cards change which thread they act on, so Payment carries a Retarget helper that reads order_ and threads_. Settle does the shared tail for every card. A thread card still has to open at position 0. Good and bad judgement share one function with a flag. Tests should check that each former card number maps to its old family, and that payouts, pop-ups and thread endings come out the same as before.